Delay statistics can overflow. A frame's timestamps can claim any delay, so one huge or hostile value, or a long enough interval, overflows the integer sum and variation sum, and the mean and delay variation come out as garbage. Delays should be bounded and the sums should never overflow.

Right now add() clamps a delay only from below, at zero. It then adds it to the int64 sum_, and the magnitude of its step from the previous delay goes into variationSum_. A timestamp pair near the int64 limits overflows those sums right away. Even bounded delays could overflow the integer sums over an interval with enough of them. So I clamp the top end too, at 2^maxOctave ns. The histogram already files anything beyond that in the last bucket, so min, max and the percentiles lose nothing real. The header comment should then say such delays count as 2^35 ns, not that they land in the last bucket.

Clamping alone still leaves the count problem, so I also hold both sums as doubles. Their precision loss at these magnitudes is negligible. summary() rounds with llround and no longer truncates with integer division. clear() resets the doubles apart from the int64 min/max, because the chained assignment would mix types.

Tests should check that a delay of INT64_MAX comes out as 2^35 in max and mean, that negative delays give 0, and that the mean rounds rather than truncates.